Tests that write into a fixed temp folder collide when ctest runs them in parallel. One test process wipes or fills the folder while another is still using it, and the tests then fail at random. Each test run needs its own output folder so runs stay independent.

Right now OutFolder builds its path from the system temp directory plus "tevaro-program-" and the given name. It calls remove_all on that path and then recreates it. The path depends only on the name, so two test processes that ask for the same name get the same folder. When ctest runs the test executables side by side, one process can delete the folder while another is writing or reading it. That gives flaky failures.

I'll append the process id from getpid() to the folder name, which needs unistd.h. This keeps the existing remove-then-create behaviour within a single process but isolates concurrent processes. A random suffix or a per-test unique name would also work. The pid is simple, stable inside one run, and enough because the clash is between processes. The catch is that leftover folders from earlier runs with other pids are no longer cleaned up, so temp slowly gathers stale folders. I'll update the comment to explain why the pid is there. A useful test is to run the suite with several ctest jobs and check that it passes every time.